The bank report test in DeviceState checks bank C and an out-of-range value, but not the highest valid bank. A regression at that boundary would go unnoticed. The test should confirm that the last bank is reported by its letter and not treated as unknown.

The BankAndCurrentPresetReports table feeds raw SysEx replies to the device state. It checks the bank, the current preset and the status text. For bank byte 02 it expects bank 2 and the text ending in "bank is: C". For byte 04 it expects -1 and an empty string, because no such bank exists. Nothing checks byte 03. That is the exact edge between a valid and an invalid bank. An off-by-one in the bounds check, such as using < where <= is meant, would turn bank D into "unknown" and still pass every case.

I am adding a single case to the table: "F0 1A 00 15 03 09 03 00 F7" should give bank 3, preset -1, and the message ending in "bank is: D". I place it between the C case and the out-of-range case so the boundary reads in order. The parsing code itself needs no change for this. The new case pins both sides of the limit: 03 is accepted and shown as D, and 04 stays unknown with nothing shown.